When a file saved with its layout kept has CR LF line ends, which is common for hand-edited Shift_JIS settings files, every part that the save generates from the tree gets bare line feeds. Newly added elements, comments and CDATA sections all come out this way, while the copied-through parts keep their CR LF. The saved file then mixes line ends, which editors and diff tools show as noise. Generated content should end its lines the way the file already does. Files that use lone line feeds must come out unchanged.

In the kept-layout writer, KeptWriter copies untouched source spans verbatim. Nodes that are new or changed go through generator.writeNode, which writes the line feeds in text, comments and CDATA exactly as they sit in the tree. Tree content has already been normalised to line feeds, so any generated node in a CR LF file breaks the file's convention. This happens in two places: the general path after copyOut, and the case where an element that was empty in the source now has children.

I'll detect the convention once, from the first line end in the file's characters. If the first CR or LF is a CR followed by LF, the file uses "\r\n". A lone CR means "\r". A line feed, or no line end at all, means nothing changes, so the lineEnd member stays empty. The translation itself belongs in MarkupOutput rather than TreeWriter, because every written character already passes through it. It gets a setLineEnd and a gather step that expands each '\n' in appended runs. Attribute-value line feeds are already references, and a CR in text is referenced before gathering, so neither gets doubled. I'll wrap both writeNode calls in a small generate helper that sets the line end and then resets it to empty. That keeps copied source text and anything written outside generation untouched.

The test should load the same Shift_JIS document twice, once with CR LF and once with LF. It appends an element holding text with "\n" and "\r", a comment containing "\r\n", and a CDATA section. The expected output has every line in the file's ending, keeps the CR in text as &#13;, and stays byte-identical for the LF variant.